The plug-in already declares both a stereo and a mono port layout, but a CLAP host has no way to see or pick between them. Hosts should be able to list both layouts, stereo first and mono second, and select one before activation.

The module test, `ParameterListAsTheHostSeesIt`, checks parameters and text parsing from the host's side, but nothing checks port layouts. The wrapper's `layouts()` probably gives a stereo layout followed by a mono one. Only the audio-ports extension exposes them, and its `ports_get` reads `layouts[0]` alone. So a host is always shown the first layout and cannot choose the other. I plan to add the `clap.audio-ports-config` extension. Its records are declared in the CLAP header alongside the log and render ones, and it is answered from `get_extension` in the framework.

The engineer-facing behaviour is set in the wrapper tests. Those cover the mono name, the port type, an out-of-range `get`, a bad `select` id, selection changing what `ports_get` reports, and a `select` that is refused once activated. In this module test I only pin what the real plug-in shows a host: the extension is present and holds exactly two configs. Index 0 is stereo in and out (2 channels each), and index 1 is mono out (1 channel).